After a sale is recorded, the summary and the sale lots view compute gain as plain proceeds minus cost from the planned parts. That ignores the wash-sale adjustments, the adjusted basis and the holding term that the ledger works out for the sale when it records it. So the user can see one gain on screen and a different one in the ledger's gain report. The confirmation should show the figures the ledger actually keeps for the sale rows just written. When those figures cannot be had, it should show the same figures worked out in memory.

Today the only way to read kept gain figures is `readKeptGains`. It returns an empty `KeptGains` when there are no sales. It then tries to prepare "SELECT 1 FROM GainsHeld" to tell whether the file comes from an earlier version that kept no figures, and it checks `GainsStale` for a ticker that another program's change has marked. Only after that does it read `GainRows`, either for one year or for all years, ordered by Sold, SaleID and Piece. It builds each `GainRow` inline from eleven columns, and finally reads the held lots.

The sale flow needs something narrower. `Sell` returns the `SaleId`s of the rows it writes, and the confirmation wants exactly those rows' pieces. Reading a whole year through `readKeptGains` and filtering it would also pull in every held lot and every other sale, only to throw them away. So I want a reader that takes the list of sale IDs. It returns their kept rows in the order of the list, with each part's pieces ordered by Piece.

I don't want a second copy of the currency check or of the column list and mapping. Two copies would drift apart the next time a column is added. I'll move the earlier-version probe and the stale check into a `keptCurrent` helper. The shared SELECT prefix becomes a constant that each caller appends its WHERE and ORDER BY to, and the row mapping becomes `rowOf`. `readKeptGains` keeps its behaviour. It still returns an empty result when there are no sales and none when the figures are not current, and its year and all-years queries come out as the same SQL text as before. The new reader prepares one statement with `SaleID = ?1`, binds each ID in turn, and resets between parts.

The new reader treats a missing part as a failure. If any ID yields no rows, it returns none rather than a partial list. A partial answer would quietly understate the sale, while none lets the caller fall back to working the figures out itself. When there are no sales at all, it also returns none, unlike `readKeptGains`, because the caller asked for specific rows that evidently aren't there. An empty list of IDs on a current file gives an empty vector. I need to confirm that `Statement::reset` exists and leaves the statement ready to rebind, which it probably does. The ID is rebound on every pass either way.

Around this function, the header declares it, and `RecordStore` gains `GainRowsKept`. Its retry logic is the same as `GainsKept`: if the figures are marked and the file is writable, bring sales up to date and read again, and give none if the file is busy. I'll factor that into one template so both callers share it. After that, `ShareSale::sell` records the IDs, asks for the kept rows and maps each row back to its part through the ID. If the rows aren't there, it falls back to `figures(parts)`, which runs `washSales` in memory. `saleSummary` then takes a `SaleLine` instead of raw parts. `SaleLotsModel::showPlan` needs the `TaxRow`s, so that the basis, gain and term it shows are the adjusted ones, with the term shown as "Mixed" when a part's pieces differ.

A test should pin down several behaviours. Rows come back in the order the IDs are given, not in sold order, and each part's pieces come back in Piece order. The reader returns none when `GainsHeld` is absent, when `GainsStale` has an entry, and when one of the IDs has no kept rows. `readKeptGains` still returns the same rows, with and without a year. At the store level, a stale mark on a writable file should lead to the figures being recomputed and then returned.